The composite import code for Archicad calls the host's attribute API directly. It fills API_Attribute and API_Attr_Head records by hand, allocates and frees BMHandles for the composite definition, and reads and writes cwall_compItems and cwall_compLItems by raw index. This ties every composite path to one host API version and its memory rules. The same work goes through a thin porting layer everywhere else. Creating, modifying and replacing a composite should go through that attribute layer too, with unchanged behaviour and error logging. Future host API changes can then be handled in one place.

Today, CreateComplexMaterial builds an API_AttributeDefExt by hand. It allocates two BMHandles sized for n components and n + 1 lines under an AttrDefsGuard, writes through (*defs.cwall_compItems)[i], and then calls ACAPI_Attribute_CreateExt. If the host reports attributeExists, it searches with ACAPI_Attribute_Search and lets TakeOverExisting copy line types, pens, frame pens and flag bits from the old definition. It then calls ACAPI_Attribute_ModifyExt. ReplaceComposite fetches the old composite with ACAPI_Attribute_Get by index, and RestoreData and the log messages take names through GetHeaderName. All of this is raw host structure work that the other files are already moving off: the material file, the read cache and the element code all switch to port::Attribute, port::AttrRef and port::CompositeDefinition.

My plan is to move this file onto the same layer rather than keep thin local wrappers. The port types already own the handle lifetime, so AttrDefsGuard and the BMHandle size arithmetic in TakeOverExisting go away. That includes the BMGetHandleSize divided by sizeof(API_CWallLineComponent) used to count lines, which becomes old.LineCount(). The includes for APIdefs_UserData.h, HostMemory.hpp and HostText.hpp drop out, and Attributes.hpp comes in. Because the definition is reached through Component(k), SetComponent, Line(k) and SetLine by value, every field edit becomes read, modify, write back. That is more verbose, but it keeps the handle layout private to the port layer. Several field names change along the way: fillThick becomes thickness, totalThick becomes totalThickness, nComps and nLines become componentCount and lineCount, and ltypeInd and linePen become lineType and pen.

Error logging has to stay equally precise. LogArchicadErrorCodeMessage now takes the context prefix and a call name such as port::getAttributeCall, port::searchAttributeCall or port::compositeDefinitionCall, so the logged call name follows the port layer rather than being a hard-coded literal. I need to confirm that the three-argument overload exists, as the ReadCache change suggests. The error checks themselves stay as they are: hosterr::badIndex in ReplaceComposite, hosterr::badName in OverrideComplexMaterialIfExist, hosterr::attributeExists on create, and hosterr::noUserData on reading user data.

Some edge cases need care. In TakeOverExisting, a line is still only taken when k is below both oldLines and oldComponents, so the old outer line is never carried over as an inner separator. Defs.Allocate(n, n + 1) must clear memory the way ALLOCATE_CLEAR did, because only buildingMaterial, flagBits and thickness get set on each component; I should check that it does. The component index i is now incremented inside SetComponent(i++, ...) rather than at the read, and it must still advance exactly once per layer. Search now uses an AttrRef with index 0 plus a name, which matches the earlier name-only header.

Other code has to follow. GetUserData and GetElementsFromAttrib must accept AttributeHead and AttrRef, and SetUserDataToElem stays as it is. ComplexMaterial::WriteProperties loses its API_Attribute* argument, so its definition in another file has to change to find the record itself. ChangeComposite and CompositeChanged still take indices, which I now pass as head.ref.Index().

A test should create a composite with three layers and check that there are three components and four lines, with the given pen and line type. It should then re-import under the same name and confirm that the old pens and flag bits survive while materials and thicknesses update. It should also run a replacement where writing the element's data fails, and check that the element goes back to the old composite with the old data and that the logged message names both composites.